Start-up reads the whole equation header and detail tables, so one stored value that does not suit its field probably stops everything from opening. This can be a text left where a variable's number belongs, or odd bytes in a comment, left by another tool. Instead, every other project should open and save as usual. The bad project should show its name and say why its variables or comment are not shown. Saving or deleting it should refuse and write nothing, so its stored rows survive exactly as they are. This keeps one damaged record from costing the user all their projects, or that record's own data.

Today `OpenEquations` opens EqtnHdr.cds and `OpenVariables` opens EqtnDtl.cds through `OpenOrCreate`. That goes through `ReadTableFile`, which reads every row and every field in one pass. `ReadValue` checks each value against its field definition, and a mismatch raises "Cannot read the table file …: a value of field … does not suit it". Any project's bad value therefore surfaces at start-up, whichever project the user wants. `LoadVariables` then only filters the already-read detail rows by the shown project's FileName and ID.

The fix is to stop reading what is not needed yet. The header gets `EqtnComt` as a deferred field, read when its project is shown. The detail table is opened by parts of `LinkID`: start-up learns only where each row is, and `LoadVariables` calls `ReadPart` with the header's ID before filtering. If that read throws, I report the message through `FDialogs.Error` and leave the grid empty. A tempting alternative is to read whole as now and simply drop or blank the rows that fail. I reject it because the next write would persist the dropped or blanked values, and the file would lose data nobody asked to change. Save and Delete of that project must read its part again and refuse while it still fails. Writes must touch only the rows of the project being written.

One edge case sits in `OpenVariables`. With parts unread, `FDetail.IsEmpty()` can be true even though the file holds rows. Appending a blank row in that state would be wrong, so the condition also requires `UnreadCount() == 0`. The comment case behaves like the variables case. Beta's comment shows as empty in Memo1, and a Save that would rewrite Beta's header record without its real comment must refuse with the EqtnComt message. Discarding and switching to Alpha must still show Alpha's comment, and stopping the program must write nothing.

The table layer carries most of the work: the `leftOut` overload of `ReadTableFile`, partial reads, and writes limited to the touched rows. It has its own tests in the data-set file. In this file I pin the behaviour the user sees, end to end.

For variables, I corrupt Beta's value `d` to the text 'four' directly with sqlite3, then snapshot the project files. Start must raise no error and show Alpha's `a`. Choosing Beta gives exactly one error with the exact text, shows "Beta" in Edit2, and leaves the grid empty. Save after editing adds the same error a second time and leaves the files byte-identical. Delete, with Discard as the save answer, warns "The Equation could not be Deleted from Database: " followed by the reason, and the files stay the same. Then I save a change to Alpha. Only row 1 may differ from before, the remaining rows must equal their earlier contents, and Beta's row 3 must still contain "four".

For the comment, I set Beta's EqtnComt to x'00'. Alpha's Memo1 shows "a comment\n" at start, and Beta's Memo1 is empty. Saving Beta after typing into Edit3 gives the single EqtnHdr error and writes nothing. Going back to Alpha with Discard and then stopping leaves the files unchanged, with still only one error. These byte-level comparisons are what prove nothing was rewritten behind the user's back.